Every lookup in the file map goes to the SQLite database, and every statement is prepared and thrown away again. For a folder of many thousands of files, each run pays that cost once per file, even when nothing has changed. Lookups should come from memory and stay exactly as correct as they are today. A map must see its own writes at once, including which row of a duplicated key answers. It must see another map object's writes before the next run. A map that is found corrupt and rebuilt must never answer from rows it held before.

Today `find` runs `kSelect` against `db_` for every key. `exec` prepares its SQL with `sqlite3_prepare_v2`, binds the texts, steps, and finalizes the statement every time. Correctness is simple because the file is the only truth. A scan of a large tree, though, costs one prepare and one query per file, and most of those queries only confirm that nothing changed. `rebuild` closes `db_` directly with `sqlite3_close` and reopens a fresh file.

I want to read the rows once into a key-to-row index and answer `find` from it. Writes still go to the database immediately, one statement each, so a crash loses nothing already recorded. A write-back cache would be faster, but it would give that guarantee up. Caching only the prepared statements helps a little but leaves the per-file query. So I do both: `exec` keeps its statements per open database, and lookups use the index. The index must give the same answer as the SQL did. A key can have several rows, and `kSelect` answers the first, so the scan reads rows `ORDER BY rowid` and keeps the first row per key. `put` may add to the index only when the key is new. `remove` deletes every row of the key, so it drops the key. NULL text columns stay null pointers, and NULL numbers read as -1 as before.

Another connection, such as a second map object on the same file, can change the rows behind the index. `PRAGMA data_version` fits here because it changes only when a different connection commits. A map's own writes therefore do not throw its index away. Checking that value before every lookup would bring the per-lookup query back. Instead the task calls a refresh once per run, and if the version moved, the next lookup reads the rows again.

There are limits and failures to handle. Past `QBFILEMAP_INDEX_MAX` keys, or when memory runs out while adding a row, the index is dropped and lookups go to the database as before. Corruption matters most. Every place that closes `db_`, `rebuild` included, must finalize the cached statements and forget the index together. Otherwise a rebuilt map could answer a row from the file it just set aside. The damage can surface in three ways: in a `put`, in a `remove`, or in the re-read after a refresh. In the third case I expect `refresh` to still return 0, and the lookup that meets the damage to return `BRERR_IO` while the map is rebuilt.

One test drives two maps on the same folder. It writes a duplicate key and checks that the first row wins. It removes a key and checks that it is gone. It writes a row with a file ID and checks size and fileID. It refreshes with only its own writes and checks the answer is unchanged. Then it checks that the second map sees the first map's rows after a refresh, and that a third map opened later sees them at once. A final row count confirms the removals reached the file.

A second test loads a row, damages the file, and triggers the damage by each of the three paths in turn. Each time it checks `wasRebuilt`, the "set aside" log line, that "old" is gone, and that the row count matches. At the task level, a map truncated between runs should be reported once, naming the task, and every file should be sent again.